The controller's language check is called `English()`, which reads like a noun rather than a yes/no question. Call sites such as the measurement counter, the "no data" label and the delete confirmation are harder to read because of it. The check should get a clear predicate-style name used the same way everywhere, with no change in what users see.

Today the header has a private inline `English()` that returns `m_.pmEng.checked`, so the English menu item's check state decides every bilingual caption. In this file, `CountMeasurement` uses it to choose between "Measurements: " and "Измерений: " before the counter. `ShowNoData` uses it to choose between "No data" and "Нет данных". The name doesn't say it is a test, so a call like `English() ? ... : ...` reads oddly. I am switching to a predicate name rather than keeping the old one as an alias, so there are not two names for the same check.

Removing the inline definition from the header means the new predicate has to be declared and defined somewhere. I still need to confirm where. It must keep returning the same `pmEng.checked` state. Every caller has to move to the new name, including `bDeleteClick`'s confirmation in the other file, and I should search for any other uses of the old name. A test should pin down that with `pmEng` checked the counter reads "Measurements: N" and the no-data label reads "No data". With it unchecked, both should show the Russian text. In both cases the label should still be visible and red.